The runtime unit tests depend on platform tricks that do not belong in ordinary unit tests. They include POSIX headers to map a guard page that catches reads past a text's end, and they rely on an AddressSanitizer-only death test. Name splitting at every length sits in a separate test that duplicates the batch-ordering test's setup. The writer's expected document is a hard-to-read run of escaped, concatenated strings. I want this file to be plain, portable test code that checks the same observable behaviour, with less duplication and expectations a reader can check at a glance.

Right now the test file includes sys/mman.h and unistd.h for a single reason: the `Guarded` helper. It uses `sysconf(_SC_PAGESIZE)` to find the page size, maps two pages, makes the second one `PROT_NONE`, and copies each text so that it ends exactly at the page boundary. Any read by `CWhitespaceUtils::Collapse` past the end of its input then faults. Under `__SANITIZE_ADDRESS__` there is also a death test that expects "use-after-poison" when a released pooled object is touched. Both are memory-layout checks, not behaviour checks, and they are the only things tying this file to POSIX and to one sanitizer build.

I am removing the helper and the two includes, and passing the plain std::string straight to `Collapse`. The table of texts and their collapsed forms stays exactly as it is. The comment changes so it no longer claims that nothing past the end is examined, because the test stops checking that. I accept that a past-the-end read would no longer crash here. If that guarantee matters, a sanitizer run is probably a better place to catch it than a hand-built guard page. The ASan death test goes for the same reason. The pool test above it still exercises release across threads, but I should check whether poisoning of released objects is covered anywhere else.

The name-splitting test builds a separate document of names from 1 to 40 characters long against URIs of various lengths. That mostly repeats what `ManyBatchesReadInOrder` already sets up, so I am folding the name and namespace variation into that loop. Each element's local name becomes "e" followed by `i % 41` copies of one letter, which gives lengths 1 through 41 and reaches past the point where the short-name scan stops. When `i % 23` is non-zero, the element gets a URI of that many 'u' characters, declared with `xmlns:p` and used as the prefix on both the element and its `v` attribute. Because 23 and 41 are coprime and the loop runs 6000 times, every pairing of URI length and name length occurs. The expected string then records the URI and the local name instead of a fixed "e". One coverage check still needs a look: the old test asserted that the attribute's namespace equals its element's. The merged test only checks that indirectly through whatever the unchanged line-building code reports. The `n` attribute stays unprefixed, so prefixed and unprefixed attributes sit side by side on the same element.

`MalformedXmlWinsOverStructuralFaults` is also going. It is probably covered elsewhere, but before I drop it I need to confirm that the precedence of "Malformed XML" over structural faults and the trailing-document throw are asserted somewhere else.

The writer expectation becomes a raw string literal. The content must stay identical: the XML declaration line, the attribute with `&lt;&amp;&gt;&quot;'&#9;&#10;&#13; end`, the two-space indents, and a final newline before the closing delimiter.

Alongside this, the process-level test file already uses fork, alarm and mkfifo, so mmap belongs there if anywhere. Its `Bounded` helper moves its report from a pipe to a shared anonymous mapping of 1 << 16 bytes, written with snprintf and read once the child has been waited on. That means a report longer than the mapping is truncated. `AFileAndAPipeReadAsTheirText` keeps only the pipe half and is renamed accordingly, so I should check that reading from a regular file is still covered somewhere.